Everything under core/audio sits in one flat folder: the engine, playback, singing and export code all live side by side. That makes the area hard to navigate. Group these headers into subfolders by concern, and keep every test, bench and page building against the new locations.

This playback test includes its audio headers from the flat core/audio folder: audio_engine.h, playback.h, sound.h, soundplayer.h and wav.h. Once those headers are grouped into subfolders, the old paths no longer resolve. The engine-level pieces (audio_engine, sound, soundplayer, wav) go under engine, and playback.h goes under playback. This file needs only its include paths updated. Its other includes (future_wait, music_model, settings, and the local recording engine and builder) stay as they are.

I am changing only the paths here, not adding forwarding headers at the old locations. Shims would keep two paths alive and hide anything still pointing at the old layout. Other files need the same edits, including the calibration, microphone and grading moves to singing, offline_render to export, transpose to playback, and logging to core/base. The build's source lists probably need updating too. A full build of the tests and benches is the check that nothing still points at the old paths; the test's own behaviour should not change.